Every record written to the terminal costs a heap allocation today, because each line is copied into a fresh string so that the line and its newline go out together. Terminal output is a hot path, so this per-line cost adds up. Ordinary-length lines should be written with no allocation. Long lines must still work, and the line and its newline should still normally leave in one write.

Terminal::WriteRecord builds a std::string from data and count, appends '\n', and loops on write_ until the whole buffer is out. It gives up after kMaxZeroWrites zero-length writes in a row. The single buffer matters: a pipe reader normally sees the line whole, not the text and the newline arriving separately. So I won't switch to writev or to two writes. Instead I'll assemble the line in a fixed stack array sized for typical records, newline included. I'll fall back to a std::string only when count + 1 exceeds it. That keeps one contiguous buffer and one write_ call in the usual case.

The loop then works on a raw pointer and a precomputed size, with the partial-write and zero-write handling left as it is. Edge cases: count of zero still emits a bare newline, and the memcpy is skipped, so a null data pointer never reaches it. The boundary is exactly count + 1 equal to the array size, which still fits on the stack; one more byte takes the heap path. I'm assuming count is never negative, as the old code also did. Tests should cover empty, exactly-at-limit, one-over, and much larger lines. They should also cover a host_write that returns short writes, checking the bytes reassemble with the trailing newline.